When `quillo send` loses a connection or the connection breaks off mid-file, the file is given up at once. Users want it to try such files again, every few seconds, for a time they choose, so that a brief network hiccup does not fail the whole send.

To re-queue a failed file, the command needs to know exactly which file the batch has in hand. Today `rest()` works that out from indices. For a folder it assumes the file in hand is `folderFiles_.at(folderNext_ - 1)`, clamped to 0. Otherwise it reads `paths_.at(row_)` and `folders_.at(row_)`. Both are guesses about state that `path_` already holds directly. I want a `current()` accessor that returns `path_` with `folder_` when a folder is being expanded, or with the row's folder otherwise. It should guard `row_ < folders_.size()` and fall back to an empty folder. Unlike `rest()`, it does not depend on `running_`, so `SendCommand::rowFinished` can call it after a failure.

Building `rest()` on top of `current()` keeps the cut-off list and the retry list in agreement. The list becomes the file in hand, then the folder's files from `folderNext_`, then the later rows. One difference remains. `rest()` used to skip the in-hand entry when no folder was being expanded and `row_` was at or past `paths_.size()`, but it will now always append it while running. I still need to check that `path_` is always set while `running_` is true.

A test should pin down a few things:
- While sending from a folder, `rest()` lists the in-hand file exactly once, followed by the remaining folder files and then the remaining rows.
- After a failed row, `current()` names that row's path and folder.
- The command sends a failed file again and stops trying once the retry time is up.